The 2x and 3x smoothing scalers test and draw every pixel one at a time. When much of the frame changes between calls, for example during scrolling, that per-pixel walk becomes the cost that dominates. On SSE2 builds I want groups of pixels checked for changes and drawn together. The output must stay byte-for-byte what the current code produces, and the stored change-tracking planes must be left exactly as they are now. The rest of the function, including the handling of the frame's last pixel at size 3, must keep working as before.

Right now `smoothing` walks each row pixel by pixel. A `countdown` starts at 3 for every row. Each pixel compares its current F, B and H against the planes `pl.F`, `pl.B` and `pl.H`. When the countdown is spent, `unchanged` skips eight (or, near the row's end, four) pixels at once. A changed F resets the countdown, so that pixel and the two after it are redrawn. At size 3, a changed B or H of the next pixel does the same. A changed B or H redraws the pixel itself. The skip only pays off when nothing changes. Once changes are dense, every pixel pays for scalar compares and a scalar `Block` call.

To vectorise this, the decision has to stop depending on walking order. I can state it as a property of the planes alone. A pixel is redrawn if its own B or H changed, if it or one of the two pixels before it has a trigger, or if it is one of the first three pixels of its row. A pixel left out of that set has all three stored neighbours equal to the current ones. So writing the current F, B and H for the whole run with plain unaligned stores leaves the planes exactly as the walk would. That lets me build a 16-bit lane mask for eight pixels with `_mm_cmpeq_epi16`. I spread each trigger to the next one and two lanes with byte shifts. A register `before` carries the previous run's triggers across the run boundary. At x == 0 the first three lanes are forced on. The alternative, vectorising only the existing skip test, would still leave drawing scalar, and that is where the time goes.

Drawing eight blocks together needs its own per-size code. At size 2 the four outputs are lane selects, interleaved with unpacklo/unpackhi into two rows of words. At size 3 I compute the nine outputs into a small array and pack them into 64-bit words. When no lane has B≠H and D≠F, every block is just E nine times, and I take a shortcut for that. Both sizes use full-width stores when the whole mask is set. Otherwise they write only the lanes whose even movemask bit is set, so pixels the walk would skip are never touched in the output.

The edge cases are at the boundaries. At size 3 the look-ahead reads `pl.B + i + 1` and `pl.H + i + 1`. On the frame's last row that reaches the two slots after plane 2, which hold the next pixel's B and H. I leave the frame's last run to the walk by capping runs at width − 1 there. Whatever remains of a row after the last full run of eight also goes to the walk. The walk then needs the countdown the runs left behind. A trigger in the last lane leaves 2 and a trigger in the lane before it leaves 1. The last-lane check has to come first, otherwise a trigger in the second-to-last lane would mask it. With no trigger in either lane the countdown is 0. If no run executed, as with rows narrower than eight, the countdown stays 3.

Everything stays behind `__SSE2__`, so other builds compile the same scalar path. I also need to check that `store32`, `store64`, `pack4` and `std::memcpy` are available in the file with the semantics I assume. The loads at `e + 1` and `e ± sp` are unaligned reads that match what the scalar path already touches.

A test should run the SSE2 build against the scalar result over a sequence of frames, at both sizes, and compare both the output and the planes after each call. The frames should include random sparse and dense changes, changes placed exactly at lanes 6 and 7 of a run, widths below eight, and widths that are not multiples of eight. It should include a change at the frame's last pixel at size 3, and a first call against stale planes.